Saving the download settings now goes through a shared whole-file save helper, not a QSaveFile held by the caller. That helper reports a Qt file error class and a reason text, but error reporting can only build an I/O error from a live QFileDevice. So the caller cannot map the failure to the same error codes and messages it gives today.

Today ioError(const QFileDevice &, fileName) reads file.error() to choose the code. An OpenError becomes ioAccessDenied or ioNotFound depending on whether the file exists, and other error classes map to their own codes, with ioAccessDenied as the default. It then passes file.errorString() as the reason. The caller in saveconfig is moving to jy::savewhole, which returns a result with an error class and a reason but no device object. So the mapping needs to accept those values directly. I won't copy the switch into the caller. Instead I'll make the switch take a QFileDevice::FileError plus a reason, and turn the device overload into a thin wrapper that forwards file.error() and file.errorString(). Existing callers then keep their behaviour.

The header needs the new overload declared, with its comment reworded so it no longer speaks only of QFile/QSaveFile. OpenError still checks QFileInfo::exists on the path, so a missing target directory should still give ioNotFound, which shows as "I/O error 2". A test should pin down that a failed open of a nonexistent path yields ioNotFound, and that the reason text is passed through unchanged.